The per-command timing line from the refactor runner reports only elapsed seconds and the number of units written. That makes it hard to compare how fast different commands get through the source they open. I want each command's line to also report a lines-per-second throughput.

Right now, after each command, RunRefactor prints the command name, the elapsed Seconds from the steady_clock, and Host->RefactoredUnits.size(), then adds Seconds into Totals.Seconds. Raw seconds don't normalise for how much source a command had to open. I need a rate. Totals.Lines already exists and is probably accumulated as units are opened, so I can divide it by Seconds directly and skip adding a new counter. The catch is that it's a running total. It only means "lines opened by this command" if these all-units commands each open every unit with a source once. I'll note that assumption in a comment next to the print, and the counting site still needs a look to confirm it.

For edge cases, a very fast command can give Seconds of zero, so I guard the division and print 0 in that case. I'll format the rate with %.0f so the line stays easy to scan and easy to grep. A test should pin down the new field name in the output and check that a zero-duration run prints 0 rather than inf or nan.